The ring-task tests have a lot of boilerplate. Every test that needs a located point builds it in three steps: make the point, set its coordinate system, return it. Each test file carries its own copy of this helper. The site-page checks in the simple ring task tests also compare latitude and longitude one box at a time. That makes the tests longer than their intent and lets a check miss an unexpected extra entry in the page's texts. I want these tests to state located points and expected site-page contents in one line each, with the assertions meaning the same or stricter.

Today the shared test header's MakePoint takes only x and y. Every test that wants a point in a coordinate system calls it and then SetSpatialReference on the result. The simple ring task test's Found() does exactly that for (-73.95, 40.78) in Geographic(4326). The geodesic ring tests have a private Site(x, y, sr) helper for the same job. The simple ring method test's NewYork() repeats it, and the drawing page test builds a corner point by hand with PutCoords and SetSpatialReference. The header is gaining an optional spatial-reference argument on MakePoint, defaulting to null and applied only when given. With that in place, Found() collapses to a single MakePoint call with Geographic(4326), and the other copies go away the same way.

The second part is the site-page assertions in this file. BackShowsThePageBeforeWithWhatItHeld checks sites[1].texts["txtLatitude"] and ["txtLongitude"] separately. ALaterRunShowsWhatTheLastOneStored does it through a lambda that returns presenter->of[kSite][0].texts, once for "40.5"/"-73.25" and once for "0"/"0". Reading through operator[] on a map also inserts a key when it is missing, so a gap can show up as an empty string instead of a clear mismatch. It also says nothing about other keys in the texts. I'd rather compare the whole texts map against an expected one.

For that I'll add a small alias, SiteTexts, for std::map<std::string, std::string>, and a Site(latitude, longitude) builder that returns the two-entry map keyed txtLatitude and txtLongitude. That lets each check be one EXPECT_EQ on the whole map. The name Site is now free in this file, and the geodesic tests lose their own Site as well. Those are in a different file, and each file's anonymous namespace is its own, so linking the test files together brings no clash. This approach assumes the texts map for the site page holds exactly those two boxes. If the presenter records other text controls on that form, whole-map equality fails. I'll have to confirm that against what the presenter records for SpecifySiteDialog. If it does record more, the comparison would have to narrow. The comment on the alias says what it models: what the site page's two boxes showed.

The values and enabled checks (obtCoord, obtSelect, txtLatitude disabled) and the ring-page checks on FirstText and KilometersOption stay as they are. They are single facts and gain nothing from bundling. The lambda in ALaterRunShowsWhatTheLastOneStored becomes unnecessary once both of its uses compare directly against presenter->of[kSite][0].texts.

What the tests should pin down doesn't change. Going back shows the site page with the coordinates previously typed. A later run shows the last stored coordinates. After an address-based run, the coordinate boxes reset to "0" and "0". With full-map comparison, each of these now also fails on any extra text entry.